During a silent setup run the dialogs are never shown, yet every step still updates the progress gauge. Each update sends window messages and asks a hidden window to repaint, which costs more than the step itself. A silent run should skip this work entirely. A shown run should keep painting each position.

Today SendGaugePosition always sends kGmSetPos to kGaugeControl through PlatSendItemMessage, with the position in lparam. That happens even when the run is silent and the dialog is never displayed. The gauge then stores the position and draws it, so a hidden window is told to repaint on every step. The setup state already records whether the run is silent, in g_setup.silent, so this function can check it and return early. I prefer doing that here rather than at each caller, because every position update goes through this one function. I leave SendGaugeRange alone. It is probably called once rather than on every step, so it is not the per-step cost.

The file needs services/setup_state.h included to read g_setup. The test should loop over silent and non-silent with the same dialog, clear the recorded draw calls each time, and send a position. It should check that a silent run draws nothing, and that a shown run draws the percentage text, as " 30%" in both colours.